The Tree tab's refresh control takes the whole application state, when all it needs is the device trees, the device list, the current selection and whether the app is busy. That ties the tree code to the app-wide state type. It should depend only on what it uses, so it can be drawn and tested without building a full app.

Right now `refresh_tree(AppState&, const Enumerator&)` reads `app.trees`, `app.devices`, `app.selected_device` and `is_busy(*app.busy)`. There is also a one-argument overload that defaults to `enumerate_devices`. I'll change its signature to take those four pieces explicitly: the trees by mutable reference, the devices by const reference, the selection as `std::optional<std::size_t>`, and busy as a plain bool. The one-argument overload goes away, so its callers pass the parts directly, presumably relying on a default enumerator in the declaration, which I still need to check. I'm keeping the `Enumerator` parameter so tests can inject a fresh enumeration.

Because the tree code no longer pulls in the app state, test files that still build an `AppState` now include `main/app_state.h` themselves. In `RefreshTreeButton::click_refresh` the test unpacks `app` at the call site. Alongside this, widgets, spacing and log_panel move under `ui/` and explain_field moves under `help/`, so those includes get updated too. The tests should still confirm three things: clicking rebuilds the selected tree, the button is disabled while busy, and the recorded `refresh_tree` rect is still found.